The form runtime tests work, but they are spread over more cases than they need and they are harder to read than they should be. Several small tests each set up a form only to check one fact that a neighbouring test already reaches. The probe window also carries hand-placed sizes and positions that no test depends on. The event log holds QStrings, so a failed comparison prints poorly. I want the same behaviour covered by fewer, denser tests, with a log that prints plainly on failure and a probe window holding only what the tests need.

Today the fixture's ProbeForm writes "load" and "unload" into a std::vector<QString>. Every expectation therefore builds QStringLiteral vectors, and when EXPECT_EQ fails, googletest has no readable printer for QString, so the message says little. Switching the log to std::vector<std::string> lets the handlers push plain literals and makes failures print as text. QStrings stay only where the tests deal with Qt values: object names and label text.

The suite also has overlapping tests. LoadHandlerRunsAfterTheWindowCountsAsLoaded calls load() and checks three things: loadSawLoaded, that the window's object name is "Probe", and that the window is hidden. LoadAndUnloadAreIdempotent already calls load() and holds the first window, so those three checks fit there, between the first and second load(). In the same way, ReachingAControlLoadsTheWindow only shows that the form starts unloaded, that control<QLabel>("caption") returns non-null, that the form is then loaded, and that the log holds exactly one "load". VariablesSurviveAnUnloadWhileControlsReturnToTheirDesign reaches that same control right after setting the counter, so I fold the two into one test. It fetches the caption first, asserts it is non-null and that the log is {"load"}, then reuses the pointer to change the text. Leaving the old isLoaded() checks out loses little, because the single "load" entry already shows the load happened. The named unload-inside-handler, owner, end and title-bar tests keep their own cases, because each pins a separate behaviour.

For the probe window, createWindow currently resizes the window to 200×100, gives the label a 200×50 geometry and moves the checkbox to y=60. None of the remaining tests reads a position. The press that unloads the form reaches the label's event filter, which matches on the object name "caption". I expect the test delivers that press to the label itself, so its place on screen probably does not matter, though I still need to check that before I drop the geometry. I create the checkbox first and the label after, so the label is stacked on top and receives the presses. A short comment says why the order matters, so nobody swaps it later.

The owner test builds a second ProbeForm with its own ownerLog vector that nothing ever reads. Passing the fixture's log instead removes a dead local. The only risk is that the owner's load and unload entries mix into the shared log. That test makes no assertion about the log, so it does no harm there. I should confirm that no later expectation in that case reads log.

The other assertions have to follow the type change. EndingRunsNoUnloadAndStopsTheLifeCycle compares against std::vector<std::string>{"load"}, and TitleBarCloseUnloadsByDefault compares log.back() to "unload". The file needs <string> added to its includes. The ProbeForm constructor and the log_ member take the new vector type.

After the merge, the tests should still pin down several things. Load and unload are each idempotent and log once. The load handler sees the form as already loaded. The window is named after the form and starts hidden. Reaching a control loads the form exactly once. Variables keep their value across an unload while controls return to their design state. Unloading from inside the form's own handler does not crash. An owner sets only a transient parent. Ending the program runs no unload and ends only once. Closing from the title bar unloads by default.